Players and high scores do nothing today: no players file is read or written, a finished level saves no progress, and the name, new-player, rename and high-score windows have no effect. The game should keep each player's progress in the players file and support the change-player and high-score windows.

This file holds empty bodies for engine methods whose real work is not yet written. Among them are LoadMapAndPlayers, LoadHighScores and SavePlayerState, the OK handlers of the your-name, new-player and rename windows, AddHighScore and ShowHighScores. Because of them, the engine starts with no player and saves nothing. I am writing the real players flow in meta/PlayersFlow.cpp, so these bodies must go, or the build ends up with two definitions of each. That flow fills a players grid and reads the selected row. The grid code does not exist yet, so SetGridRows and GridPosition take their place here as empty bodies. GridPosition returns -1 for "no row", and the flow must treat -1 as nothing selected rather than as an index.

The harness now writes a Players.dat with one player, Tess, so runs reach the title instead of the name prompt. The whole-game test should then check three things. The title state reports Tess as the current player. The players file reads back with Tess current. Its saved progress equals the last level finished, meaning scene, level index, score, mode and levels done, with nothing saved by the lost level or the return to the title.